The main menu looks for the firmware loader, session reader and admin tools library in the current directory. Whatever copy sits wherever the program was launched from gets run. They should be found only next to the executable or in the program folder.

Today the lookup in the menu header's FindSiblingFiles stats the bare file names, so it depends on the current directory. RunSiblingProgram runs "./name" when that is executable there. Otherwise it falls back to posix_spawnp, which searches PATH. RunServiceLibrary loads "./admin_tools.so". So what the menu shows and what actually runs both depend on the launch directory. I'll build an ordered folder list: the executable's folder from CurrentFolderSources, then the program folder. Empty entries are skipped, and the program folder is not added again when it equals the exe folder. A locator returns the full path of the first match, or an empty string. RunSiblingProgram then takes that path, refuses an empty one, passes the base name as argv[0], and uses plain posix_spawn. I drop the PATH fallback, because it would again run whatever copy PATH finds.

The menu refresh and the three launchers need the new folder argument. WriteParamFile also needs attention. It opens the name with O_TRUNC, so a link planted there would be written through. Instead I'll unlink the name first, then create it with O_EXCL and O_NOFOLLOW. The tests should chdir into a folder holding a decoy and check that only the program-folder copy runs. They should also place a symlink at the parameter file name and check that its target stays untouched.